Loading many rows is slower than it should be: every field of every row is read by column name, so the name lookup repeats for each read. Reading rows should cost no more than the data itself, and statements that wrap another statement should keep working unchanged. Separately, a run that changes tables can hang indefinitely when another attachment holds a lock on them. It should be possible to start a transaction that fails at once instead of waiting.

Today DbStatement only offers IsNull, AsText, AsInt and AsDouble by column name. In the Firebird statement each of these looks the column up by name through Column(column) on every call. The transaction readers call these for a dozen columns per row, so the lookups add up over large result sets. DbConnection has one pure virtual StartTransaction(), documented as the one transaction of the run, with no say over lock waiting.

I will add position-based reads next to the named ones. A caller asks ColumnIndex once per query and then reads with IsNullAt, AsTextAt and the rest. To keep statements that wrap another working without edits, these are virtual with defaults. The default ColumnIndex records the name in a mutable per-statement vector and returns its slot, and each positional read maps the slot back to the name and reads by name. A missing column therefore fails on read, not on lookup. The Firebird override does the name search once and returns -1 for an unknown name, so reading that column fails as well. The readers then build their column indexes up front, for example TransactionColumns, and pass ints to helpers such as Number and TextColumn.

For locking, I add a two-value enum, wait or no-wait, and make StartTransaction(LockWait) the pure virtual. A non-virtual StartTransaction() forwards with the waiting default, so existing callers keep their behaviour. One thing to check: an override of the one-argument form in a derived class hides the zero-argument form when called through the derived type. Every implementation and test fake must switch to the new signature.

Tests should pin down four things. Positional reads through a wrapping statement match reads by name. An unknown column fails only when read. A no-wait transaction errors on a held lock instead of blocking. The plain StartTransaction still waits.